Importing a file of matches is slow. Every line under one day header carries the same date text, yet each line builds its local date and time from scratch, and that construction is expensive. Repeated dates should cost almost nothing, so that large imports run faster.

Today paivamaara splits the text on dots, checks the three parts and the date, and builds QDateTime(d, QTime(0, 0)) for every call whose date is valid. Making a local date and time is costly because the C library looks at the time zone file each time. In an import, consecutive lines under one day header pass identical text, so that work repeats for no gain. I keep the last successful text and its result in thread_local variables and return the stored value when the new text equals it. A single-entry memo fits the pattern of runs of equal dates. A full map would grow without bound and gain nothing here.

Edge cases: a null cached string means nothing is stored yet, so I guard with isNull. I store only after success, so failed parses never get cached. Using thread_local keeps separate threads from sharing the entry. A test should check that repeated calls return equal QDateTime values, and that a different date after a cached one is still parsed fresh and rejected when it is invalid.